Several copies of the invoicing program can work against the same central database at once: today only one copy per user is kept out, so two copies with different program folders both emit requests and revisit rejected ones, and their temporary queue files carry nothing that tells one holder's work from another's. Only one copy should work at a time, a copy's queue files should show which term of work made them, and rejected requests should be revisited only when a review is actually under way.

The work is moving to a lease on the central database held per program folder. Emission names a queue file with Nombre_Temporal_en_Cola from the request ID and, from now on, the lease's epoch (Turno_Programa().Epoca()). The seeded fixture resets the lease and expects Asegurar to report it held, so every test starts as the working copy. In this test file I have to follow those signatures: the stuck-request test builds the temporary name for request 3 with a third argument. Any epoch value, such as 7, serves there, because the test only needs a file that looks like an uncommitted temporary.

The other part is the review of rejected requests. Almacenar_Comprobantes_con_Errores_de_Timbrados probably should not sweep the rejected rows on every call. It should act only after a review is started, likely once per lease or cycle, so that a copy that just lost or regained the lease does not redo another copy's work. So the tests that expect rejected rows to be looked at again must first call Iniciar_Revision_Rechazadas. That holds for the rejection test and for the test where the result belongs to a different folio.

A test should pin down the negative case as well. In the rejection test, calling the storing step with no review under way must leave request 3's Resultado at "viejo". Only after the review starts do the temporary rule and the logged failure come into play. Still to check: whether other test files call the storing step directly and need the same start.